The census_cost and census_counts bindings each carry their own copy of the same argument checks: first in range, the right image matching the left, the output volume matching the images, and the volume kept apart from both inputs. The sgm aggregation checks are a template that is declared in one place and defined in another. Both are easy to let drift apart. I want each shared check written once and kept next to what it depends on, with the errors and their messages exactly as they are now. The golden census cases should likewise be defined once.

Right now CensusCost and CensusCounts each check, inline and almost line for line, that first lies between 0 and INT32_MAX, that right has left's two extents, that the volume is (D, H, W) with H and W taken from left, and that the volume is apart from left and from right. The only differences are the name of the volume argument, "argument 'cost'" or "argument 'counts'", and which view is checked. That is the kind of duplication where one copy gets a fix and the other does not. The sgm checks are already shared through aggregation_arguments, but that function is a template over the cost type. It is declared above kMostSgmThreads and defined below Sgm, so it can use the constant, and the declaration repeats the parameter list a second time.

For the census pair I plan to move the checks into one free function that takes the function name, the left and right views, first, the volume view and the volume's argument name, and returns a bool. Each call site then becomes a single line that returns nullptr on failure. I keep the order of the checks as it is now: the range of first comes first and still reports "first must be from 0 to 2**31 - 1". The extents of right come next, then the extents of the volume, then the two separation checks. This keeps the first error a caller sees unchanged when several arguments are wrong. Since value_error is used where a bool is expected, I write it as value_error(...), false, the same pattern aggregation_arguments already uses.

Rather than adding a second template, I want both helpers to take binding::ArrayView. The checks only need extent() and what require_extents and require_separate accept. A plain function needs no instantiation per view type, and it lets me define aggregation_arguments in one place, after kMostSgmThreads, with no forward declaration. This depends on the typed views, the OutView<float, 3> for agg and path and whatever views the cost and census arguments use, binding to a const binding::ArrayView& either through a base class or a conversion. I still need to look at the binding header to confirm that. If one of them converts by making a temporary copy, I also need to confirm that require_separate still compares the real buffers and not the copy.

The edge cases stay as they are today. A volume with D of 0 passes the extents check as before, because planes takes D from the volume itself. first is still range checked before any extent is read. The threads check is still inclusive of 1 and 64, with the same message.

On the test side, the golden census cost and census counts routines each build the same shapes, the same code generator and the same padded left and right images. I would pull that into one helper that calls back with D, H, W, first, left and right. The callbacks draw nothing from the stream, so with seeds 115 and 118 the stream is consumed in the same order as before. The digests should therefore not move. That matters, because a change in the digest would make it look as if the kernels had changed.

A test should confirm that the golden digests for census_cost and census_counts are unchanged. It should also pin down the binding errors for both functions: first out of range at each end, right with different extents, a volume whose H or W is wrong, and a volume that overlaps left or right, each naming the correct argument. For sgm and sgm_counts it should cover agg or path with wrong extents, overlapping buffers, and threads of 0 and 65.